The application test that screenshots every preferences page keeps its own copy of the page order: quick start, general, audio, link, Art-Net, MIDI, OSC, timing and update. If the program's preferences side bar gains, loses or reorders a page, the test does not notice. It then walks the wrong pages or the wrong count. The test should follow the program's own list of pages so the two cannot drift apart.

Right now the test declares a local PreferencesPage enum with nine pages plus numPages. It loops over those indices, clicking at g.y + 50 * index + 25 to select each page and saving a screenshot named from a parallel names array. A static_assert ties the names array to the local numPages, but nothing ties either one to the real preferences component. Reordering or adding a page in the app would leave the test silently clicking a stale set.

I'll include PreferencesComponent.h and alias PreferencesPage to PreferencesComponent::Page, replacing the hand-written enum. This probably requires PreferencesComponent to expose a Page enum with a numPages terminator in side-bar order, and that still needs a look. With the alias, the loop bound and the static_assert must spell PreferencesPage::numPages, because the enumerators are no longer loose names in the anonymous namespace. Comparing an int loop counter to numPages assumes Page is an unscoped enum, which I must confirm. The names array stays hand-written, but the static_assert now fails to compile if the program's page count changes, which is the guarantee I want. The test also needs the include path or link setup to reach PreferencesComponent.h.